Several test fixtures each repeat the same setup: create a scratch folder, point the application's data folder at it, save and restore the old data folder path (and in some fixtures the settings), delete the folder afterwards, and read query results back from SQLite with a hand-written prepare/step/finalize loop. The CSV import reader tests are one of these copies. The fixture should use the project's shared test support for the scratch data folder and for reading query columns, so the behaviour lives in one place and every suite cleans up the same way.

Today ImportCsvReaderTest derives straight from ::testing::Test. In SetUp it builds _root from Poco::TemporaryFile::tempName(), creates set/ and data/tmp under it, saves gZorvanApplication._dataFilePath into _savedDataFolder, and points the global at services.dataFolder. TearDown closes the staging database, clears the application services, restores the saved path and removes _root recursively. Its Column helper prepares the statement, steps every row, turns NULL into "NULL" and finalizes. The import integration fixture, the import core fixture and the record database fixture each carry almost the same code, and their cleanup differs: the core fixture swallows removal errors, this one does not.

I will move the fixture onto the shared data-folder base. SetUp first calls the base SetUp, takes _root from TempPath() (keeping makeDirectory() so the Poco::Path joins still put set/ and data/ inside it), and uses UseDataFolder(services.dataFolder) in place of the manual save and assign. That lets _savedDataFolder and the TemporaryFile include go. TearDown keeps closing the database and clearing the services, then calls the base TearDown, which probably restores the data folder and deletes the scratch folder. I still need to check that the base really removes the folder. I also want to confirm it restores the settings tree, since the other fixtures stop saving gQVF._settingsRecord.jsonTree themselves.

Column becomes a one-line call to readback::Column(db, sql). It keeps its name and signature, so the tests that call it stay the same. I could leave the local loop alone, but three identical copies is exactly the drift I want to end. Putting the helper in a free function is better than a method on the base, because RecordDatabaseFixture does not use the data-folder base and still needs it.

The order in TearDown matters. The staging database under data/tmp must be closed before the base deletes the folder, so CloseDatabase stays first and the base TearDown comes last. Calling the base SetUp before TempPath() matters for the same reason, since the path probably only exists once the base has set it up. To pin this down, the existing CSV reader tests should pass unchanged. Running the whole test executable, where gZorvanApplication is shared, should show the data folder path back at its old value after each suite and no scratch folders left behind.